Stopping a running script sometimes fails to end it. If the engine module sets its running flag only after the user has requested a stop, an endless script loop keeps going. A stop requested during a run should hold until that run finishes, whatever the module does with its flag.

Right now RequestStop only stores 0 into m_running and closes the UI form. The wait loops in RunInEngine and RunEngineFunction get PumpMessages as their idle callback. PumpMessages is static and does nothing but processEvents. Suppose the stop arrives from an event handled during that pumping, before the module has set the flag to 1. The module then sets the flag afterwards, and the clear is lost. I want the stop to persist, so I'll make PumpMessages a member and add m_stopRequested. RequestStop sets it only while m_executing > 0. After every pump, if the bubble is still alive and a stop is pending, m_running is cleared again. Keeping a copy of m_alive matters here: processEvents can destroy the bubble. The callers need lambdas capturing this in place of the static function pointer.

Execute resets the request when it enters its frame and again at the end. That way a stop left over from one run can't reach the next run. Resetting on entry does not clear the request of an enclosing run, because a nested Execute is probably refused before it gets there. That still needs a look. The test should run the endless-loop program with the flag set both before and after the event that triggers the stop. In both orders the test should expect the refused second run, "Script stopped", and IsRunning false.